The spectrum plot's arithmetic module is meant to cover only the plot: column geometry, count to y, the per-column trace and the ROI gross/net sums. It also computes the activity box figures (Cs-All, Cs-134, Cs-137, K-40, with their factor sets). That is a separate concern, so it should live elsewhere. The activity box must keep showing exactly the same figures.

Today the module declares `ActivityRow`, `ActivityFactors`, `activityFactors` and two `activityRows` overloads. `activityFactors` returns one set of three factors when `factorSet` is 1 and another set otherwise. The main overload turns the counting time in tenths into seconds. If that time is not positive, it leaves every value and uncertainty empty. Each rate is counts / t times its factor. A negative variance drops only uncertainties: its own row's, and for Cs-All also Cs-137's. Cs-137 is Cs-All minus Cs-134 and reuses Cs-All's uncertainty. K-40 is floored at zero after Cs-134 is subtracted. The `MeasurementState` overload reads ROI entries 2, 3 and 1 and uses `realTime` and `factorSet`. None of this touches column geometry, so I take it out of the plot header and source. I also trim the header comment so it no longer mentions activity rows.

I could leave forwarding declarations here, but that keeps the coupling the split is meant to end. The renderer still draws the activity box (the BoxDrawnOnlyWithResults test stays), so it probably needs to include wherever the computation now lives; that still needs a look. I also need to check whether includes such as <array> or the cmath/algorithm headers used by sqrt and max are still needed here. The RowsFromWindowSums test leaves this module's tests. It should move with the code and still pin down both factor sets, the K-40 floor, the empty rows at zero time, and a negative variance blanking Cs-All and Cs-137 uncertainty while leaving Cs-134's.